A piece's tempo can now be set, but saving a score to a file loses it. Reopening the file plays the piece at the standard tempo again. The score file should keep the tempo, and reading a file should bring it back. A tempo outside the allowed range, or one that is not a number, should be refused with a message that names the tempo. Files saved before the tempo existed, and pieces left at the standard tempo, should read and write exactly as they do today. Then old files stay valid and unchanged pieces produce no change in the file.

Right now writeScoreText builds a const json head with format, version, keySignature, octave, trackCount, currentTrack, firstMeasure, mml and meter. It then prints those keys one per line, in a fixed order, using head.at(key). Nothing writes piece.tempo. The reader's key dispatch handles "octave", "trackCount" and others with setInteger, but it has no branch for "tempo". So the tempo never goes into the file and never comes back out.

On the reading side I'll add a "tempo" branch that calls setInteger with kMinTempo and kMaxTempo from music/tempo.h, so the reader gets the same bounds as the rest of the program. I won't mark it in level.seen. A file without the key keeps the default tempo, which should be kStandardTempo, and that matches the behaviour for old files. On the writing side I could always write the tempo. But then every file at the standard tempo would change, and old files would look different from new ones for no reason. Instead I'll make head non-const and add "tempo" only when it differs from kStandardTempo. The ordered key loop then skips any key the head doesn't contain. I'll put tempo right after octave, next to the other piece settings. The meter is different: it must always be written, because a file without a meter opens in the free meter. I'll say that in a comment so nobody "optimizes" the meter away the same way.

For tests, the random piece generator should sometimes pick the standard tempo and sometimes pick another, so round trips cover both cases. One test should pin down two things: no "tempo" text appears at the standard tempo, and a tempo of 90 appears between octave and trackCount. The refused-file cases should cover tempos of 31, 256 and a string, and each message should mention tempo. A file with no tempo should read back at kStandardTempo.